The "not supported" errors for T-SQL constructs we refuse are worded inconsistently. Some are lowercase plural descriptions ("CHECK constraints", "computed columns"), some lead with prose and put the syntax in parentheses, and some start with a bare keyword. Each message should read as one clean sentence. It should name the construct the user actually wrote, leading with the SQL syntax where there is one, or else a capitalised singular phrase.

In the constraint, column and index parsing code, `refuseConstraintKind`, `columnDef` and `createIndex` pass `unsupported` descriptions such as "CHECK constraints", "a DEFAULT constraint added to a table", "computed columns" and "filtered indexes (CREATE INDEX ... WHERE)". Elsewhere we already pass pure syntax like "CREATE INDEX ... INCLUDE" or "MERGE". `unsupported` probably uses the text as the subject of a fixed sentence. That would explain why the lowercase, plural forms read badly next to the syntax-first ones. I could make `unsupported` capitalise the first letter itself, but that cannot fix the plural/singular mismatch or move the syntax to the front. So I am rewording each call site.

The rule is simple. If the construct has recognisable syntax, the message leads with it and any explanatory name goes in parentheses, as in "CREATE INDEX ... WHERE (filtered indexes)". Otherwise the message is a singular phrase starting with "A" or "The", as in "A CHECK constraint", "A FOREIGN KEY constraint" and "A computed column". For the DEFAULT case I am spelling out "ALTER TABLE ... ADD CONSTRAINT ... DEFAULT". I still need to check the callers of `refuseConstraintKind` to confirm it is only reached in that context. The same rewording has to go into the statement, expression and FROM-clause parsers: OUTPUT, WITH, OVER, OPTION, table variables, cursors, compound assignment and table-valued functions. Tests that assert these message strings will need updating. A few of them should pin the exact full text so the wording does not drift again.